The "Clear / Neuer Eintrag" button in the table-maintenance mask mixes an English word into an otherwise German interface. The label should read in German, like the neighbouring "Speichern" and "Löschen" buttons. That way the operator sees one consistent language, and the wording matches the other masks that offer the same action.

In TOstraTabelle::baueMaske the button created with object name "ButtonClear" carries the caption "Clear / Neuer Eintrag". Its neighbours in the same grid read "Speichern" and "Löschen", so only this caption is half English. The same caption is repeated in several other masks: the item mask, the group mask, the generic editor window, the club mask, and the shooter mask with its "Neuer Schütze" variant. I am changing "Clear" to "Leeren" in all of them together so the wording stays the same everywhere.

I change only the visible text and keep the object name "ButtonClear" exactly as it is. Code that looks the button up probably finds it by that name, so renaming it would break those lookups for no benefit. Its position at row 4, column 0 also stays the same. Some masks register their captions with a number for the language table, for example 854 in the group mask. There the German default changes, but a stored translation under that number may still show the old text, and that needs a look. A test should check that the "ButtonClear" widget still exists and that its text is "Leeren / Neuer Eintrag".